The order monitor gets several figures wrong. A line's completion rate appears only in the product statistics mode. Even there it is missing, or stale, after the first run, because the planned cost it divides by is set later. After the statistics mode is switched, process rows built under the former mode stay in the table, so the order's total value and work hours count them twice. Each line's figures are also recomputed once per process row, so the last row decides them anyway. Completion, value and work hours should be correct in every mode, from the first run.

Today `ComputeLineProgress` walks the line's process rows and, inside that loop, does all the line-level work. That covers the outstanding update, the unit cost `ip_dwsccb`, the value `pc_total`, the finished quantity `pc_uizuu` and the two `f_pcjk` updates for `pc_wwsl` and `ip_syts`. Every pass overwrites the same `f_pcmx` row, so only the last row's figures survive. I want to compute them once, after the loop. That means hoisting `L`, `Z`, `K` and `rowPcNo` out of the loop body so the last row's keys are still there. It gives the same result with far fewer round trips. `D` and `U` then go straight through `QueryLineValue` and `GetSqlStr` instead of `once`. Since they now run a single time, whatever `once` does probably adds nothing there, though that is worth a check.

The completion rate `pc_wcl` on `f_pcmx` is only updated when `mode == 0`, and it is filtered by `S0`. I'll run it in every mode with `Sm`, which already narrows to the specification or batch. There is a second problem. `ip_jhsccb` on `f_pcmx` is only set in `SummarizeOrder`, which runs after the line pass. So on a first run the division has no planned cost, or an old one. The simple fix is to recompute `pc_wcl` in `SummarizeOrder` right after `ip_jhsccb` is set. I keep the earlier update too, so the line shows something sensible in between.

Double counting comes from `f_pcjk` keeping rows built under a former mode. `kDeleteRows[mode]` only clears what the current mode would rebuild. Product-mode rows have no batch, and rows for a specification that no line carries any more belong to nothing. For modes 1 and 2, I'll delete this product's `f_pcjk` rows that match no `f_pcmx` line on `ip_gvge` or on `G_PH`. That cleanup only touches the product being rebuilt, though, and other products of the order may still hold stale rows until they are refreshed. So the sums in `SummarizeOrder` also need a guard. I'll add a small helper that builds an `exists` condition against `f_pcmx` for the current mode. It is applied to the value sum and to both work-hour sums. Mode 0 matches on `pc_id` and `ip_no` alone. An invalid mode falls back to that same condition rather than producing broken SQL.

I looked at dropping all of the order's `f_pcjk` rows on a mode switch instead. But the process rows carry recorded quantities, and rebuilding them for every product on each refresh is heavier than needed. Filtering at read time is cheap and leaves no window where old rows are counted.

A few edge cases need care. If the loop runs over zero rows, `L` stays empty and the `pc_uizuu` block is skipped, as it should be. The rule that clears `pc_uizuu` when there is no last-process output, or `Z` is zero, stays as it is. The `pc_wwsl` and `ip_syts` updates are per order, so running them once after the loop changes nothing but the cost. The progress label now goes through `ordmon::showLabel` and is told whether the loop has reached the end.

For tests, the worked example should also read `pc_wcl` from `f_pcmx` and expect 30/110 after a single run. That pins down both the every-mode update and the first-run ordering. It would also be worth a case that switches mode and checks that the order's `pc_total` and `WorkHours` do not include the former mode's rows.